The lumetra-eval command line can evaluate formulas over real numbers, solve ODEs, run LP problems, generate sequences and build Taylor expansions. It has no way to evaluate a formula at complex points. Users working with complex functions have to do that by hand or with other tools. I want a complex evaluation mode that takes a formula and one or more points given as RE:IM, with an optional choice of branch cut, run as `lumetra-eval --complex [--cut C] FORMULE RE:IM...`. It should appear in the usage text and be accepted by the argument parser.

Today runEvalCli passes the argument list through a parser that has a fixed set of known options. It handles help and version, then tries each specialised mode in turn: LP via islpopdracht, sequences via isrijopdracht, Taylor via istayloropdracht. If none of them matches, it falls through to the general option loop. Neither --complex nor --cut is in the known-option list. They would probably be rejected, or misread by the generic loop, so complex evaluation cannot even be asked for.

I'll follow the same pattern the other modes use. A separate unit in app/complexcli.h provides a detector, iscomplexopdracht, and a runner, runComplexCli, that takes the args. The dispatch goes right after the Taylor check and before the generic loop. That keeps all complex-specific parsing, RE:IM point parsing and branch-cut handling out of this already long function. Adding a complex branch inside the generic loop would tangle it with the real-valued options like --x and --domain. Both new flags also have to go into the known-option list, and the usage string gains a line so the help output documents the syntax.

The order of the checks matters. If a user combines --complex with --taylor or --lp, the earlier check wins. That is the same precedence the other modes already have, but it is worth confirming the detector only looks for --complex. The header, the implementation and the build file entry still need adding. Tests should check three things: --complex with a formula and several RE:IM points gets through the option parser; --cut is accepted alongside it; and without --complex the existing real-valued path behaves exactly as before. A help test should confirm the new usage line appears.